Building with GCC 12 and optimisation turned on gives a -Warray-bounds warning in the function that builds one side of a palette undo snapshot. That breaks builds that treat warnings as errors. Separately, these snapshots are kept in bulk in the undo history, so each one should use no more memory than it needs. The snapshot contents must stay byte-for-byte the same as today.

Right now `paletteSide` builds the snapshot as a byte vector that begins with a single flag byte. It then grows through repeated `push_back` and `insert` calls: the optional entry byte and readout go in first, and after that four bytes (index plus RGB) for each of the 256 entries where `from` and `other` differ. Growing a small vector one insert at a time like this is probably what leads GCC 12's optimiser to flag a bogus out-of-bounds access. Each reallocation can also leave unused slack capacity, which adds up across many history entries. One option is to silence the warning with a pragma. I prefer to work out the final size first and `reserve` it once, because that removes the warning and also trims the memory use.

To do that, I pull the per-entry comparison into a `differs` lambda and run it once to count the differing entries. The main loop then reuses the same lambda, so the counting pass and the filling pass cannot disagree. The reserved size is one flag byte, plus one entry byte and the readout size when the readout is not empty, plus four bytes per differing entry. The output layout does not change. A test should check the exact bytes for an empty readout and a non-empty one, for identical palettes (flag plus readout only), and for a palette where every entry differs.